Converting text between a Windows code page and UTF-8 is written out twice with iconv: once when decoding from a code page and once when encoding into one. Each copy opens and closes the converter by hand and runs its own buffer loop and error recovery, and the two have already drifted apart. One shared conversion should serve both directions, with unchanged output: a "?" per character or byte that cannot be converted, and the ASCII fallback when no converter exists.

Today FromCodePage opens iconv from "CP<n>" to "UTF-8" and loops over a 512-byte buffer. It keeps going on success or E2BIG. On any other failure it appends '?', steps past exactly one input byte and resets the converter's state. Only after the loop ends does it call iconv_close. ToCodePage in the code-page file repeats the same loop with a 256-byte buffer. Its only real difference is how far it skips on failure: a whole UTF-8 sequence when SequenceLength and IsValidSequence agree it is well formed, otherwise one byte. The converter is closed only at the end of the normal path, so an exception thrown by a string append would probably leave it open. I want one owner of the converter that always releases it, and one loop. Each caller then passes only its skip rule as a callback given the unconverted rest. Here that is a constant 1; in ToCodePage it is the sequence-length check. I prefer this to a helper that takes a fixed skip count, because that could not express the UTF-8 case.

The fallback when the converter cannot be opened stays in each caller as it is now. I assume the shared helper appends the '?' and resets the state itself, and I still need to confirm that. With the loop gone, the iconv.h, array and cerrno includes go too. Tests should cover four things. An undefined byte in a code page should give exactly one '?' and the following bytes should still convert. Input longer than the buffer should convert completely. An unsupported code page should give ASCII with '?'. In the other direction, a character the code page lacks should become a single '?'.